Failed-image detection decides whether a picture is whole by looking only at the first and last bytes of the file and its size. A picture that is damaged or cut somewhere in the middle can still have a good start and a good end, so it passes as whole and is never flagged. The check should follow the picture's actual content from the start until it can say whether the image is complete. It should keep memory use bounded even for large images, never hang on something that is not a plain file, and keep the existing cache of known-whole images working.

Today `readFileEnds` opens the file, takes its stamp and size, and reads a fixed number of head and tail bytes with positioned reads: `pread` on POSIX, `ReadFile` with an `OVERLAPPED` offset on Windows. `isFailed` then treats the file as failed if it could not be read, if its size in started KiB is at most `failedImageKb`, or if `isWholePicture(head, tail, size)` says no. That can only judge the ends. Whatever sits between them is never read, so a cut or corrupted middle goes unnoticed. The fix is to read the picture's structure in order, and that means reading from the start rather than sampling two windows.

I am replacing `readFileEnds` with a streaming reader. It takes a callback and hands it the file in pieces of at most `filePieceBytes` (64 KiB). Only one piece is held at a time, and reading stops as soon as the callback returns false. On the caller's side, a `PictureWalk` takes each piece and asks to stop once it is `settled()`. The file is failed when there is no stamp, when `isSmallImage(stamp->size)` holds, or when the walk is not `whole()`. I prefer this to reading the whole file with `readFile`: large images would then be fully in memory, and the walk usually settles before the end anyway. I also prefer it to widening the head and tail windows, which still would not see the middle. The reader returns the stamp taken when the file was opened. Success therefore means the stamp came with a complete or deliberately stopped read, which is what `WholeImages::remember` needs. The size now comes from the stamp instead of a separate field.

Edge cases. On POSIX I add `O_NONBLOCK` to the open, so a FIFO does not block before `S_ISREG` refuses it. `EINTR` is retried, and any other read error yields no stamp. An empty file reads zero bytes at once and still returns a stamp; the small-size test then marks it failed. On Windows the reads become plain sequential `ReadFile` calls with no `OVERLAPPED`. I still need to confirm that `openPlainFile` opens the handle synchronously, because with `FILE_FLAG_OVERLAPPED` a null `OVERLAPPED` would be wrong. Both platforms need `<memory>` for the piece buffer.

Other code has to follow. `PartFile::ends` also relied on the removed `readEnds` helpers. On Windows it restored the file pointer after its overlapped read. I am removing it along with `FileEnds`, so any remaining callers, probably in the download path that checked a picture while it was still being written, need a look and must be moved to something else. In the image checker, `checkImageSize` now simply delegates to a new `isFailedImageFile(WholeImages&, path)`. That overload consults the cache by `fileStamp` before reading and remembers the stamp afterwards. The header comment about how files are read changes to say whole or piece by piece.

Tests should cover several cases. A picture with valid head and tail but a damaged middle must now count as failed. A valid picture larger than one piece, with structure that spans a piece boundary, must count as whole. A callback that returns false early must still get a stamp back. A missing path, a directory, and a FIFO must give nothing, and the FIFO case must not block. A zero-byte file and one at the `failedImageKb` boundary must be judged by started KiB. A whole image must be remembered and then not re-read while its stamp is unchanged.